When the installer records a hotfix or fixpack in patch.ini and a write fails partway, for example on a full disk, the file is left half updated. The label may be listed while its level section is missing or incomplete. Most individual write results are not even checked. A later restore or upgrade then reads an inconsistent record. Recording a fix should be all or nothing: either patch.ini gets the complete new record, or it stays exactly as it was and the failure is logged. This should also hold when patch.ini does not exist yet.

Today RecordFix builds the patch.ini path from gpProgramDir and gpszPatchIni and writes straight into that file. It creates the list section if the file is missing, scans the numbered list keys for the new label, and appends the label if it is absent. It then calls UpdatePatchIni, which writes the level section and its File/Checksum/BackupName entries through PatchIniWriteEntry. The results of PatchIniWriteEntry's writes are ignored on purpose, since a missing entry only costs the restore a search by checksum. The list append is unchecked as well. Only a few profile calls are checked: creating the list section, reading the list keys, and the section write in UpdatePatchIni. Those only log and return. By then earlier writes have already landed, so any failure can leave the label listed with no complete section behind it.

Profile writes cannot be undone one key at a time, so checking each write and unwinding by hand is not practical. I will do the whole recording on a working copy instead. RecordFix copies patch.ini to a ".NEW" file next to it, runs the recording against that copy, and swaps the copy in only when every write succeeded. To redirect the writes without threading a path through UpdatePatchIni, which is probably called from elsewhere too, I make PatchIniPath return a static work path while one is set. UpdatePatchIni probably takes its path from PatchIniPath, which I should confirm. A static failure flag collects failed writes. A small wrapper around PlatWritePrivateProfileString sets it, and it replaces the direct calls in PatchIniWriteEntry and in the list append. UpdatePatchIni's failing section write sets the flag too. The current body of RecordFix becomes a static helper that returns 1 only when nothing failed, and 0 on its early error returns.

The swap has to leave the old file intact if it cannot finish. So I delete any stale ".OLD" file and move patch.ini aside to ".OLD". Then I move the work copy into place. If that move fails, I move ".OLD" back and restore the last error so the log shows the real cause. On success I delete ".OLD". When there was no patch.ini beforehand, nothing is copied or moved aside. In that case the helper sees no file at the work path and creates the list section there, and the swap is a single move.

There are several edge cases. The ".NEW" or ".OLD" name may not fit in MAX_PATH. I treat that as a failure, log ERROR_FILENAME_EXCED_RANGE, and touch nothing; that constant has to be added to the platform header. A stale ".NEW" from an earlier crash is deleted before the copy. A failed copy is logged and the partial copy removed. After a failed write or a failed swap, the working copy is deleted and the original stays. I log only when the swap failed or a write failed, because the helper's early returns already log their own cause. I must also clear the static work path right after the helper returns, so later callers of PatchIniPath see the real file again.

The comment on PatchIniWriteEntry should now say that its failures are remembered rather than ignored.

Tests should use the fault layer to fail WritePrivateProfileString on, say, its nth call. They should check that patch.ini is byte-for-byte unchanged and that no ".NEW" or ".OLD" file is left behind. They should fail MoveFile on the second move and check that the original is restored. They should fail MoveFile on the first move and check that nothing changed. They also need the case with no prior patch.ini, both on success and with a write fault, where no file should appear. A successful run should leave exactly the new record and no stray files.